When the method jumper opens from the viewer with Alt+End, no row is current, so pressing Enter does nothing. The first row as the list shows it should already be current and selected when the jumper opens. Then Alt+End followed by Enter goes straight to the first entry, such as the implementation line, with no mouse click or arrow key.

Today the jumper dialog opens with its list but nothing current in lview. A Return key press in the list therefore has no item to act on, and the dialog stays open. The fix belongs in TForm4: when it is shown, it should make the first row as displayed current and selected, scroll to it, and give the list focus. An empty list should leave nothing selected. Doing this on show, rather than in the viewer's Alt+End handler, means every way of opening the jumper gets the same behaviour, including the right-release path.

The viewer test should pin down the whole flow. It loads a file with "implementation" on line 5 and a procedure further down, and moves the caret to line 50. Alt+End opens the modal jumper, and Enter is sent from a queued single-shot. If Enter does nothing, the test accepts the dialog itself so it cannot hang. It then expects the dialog hidden, SelPar at 5, and "implementation" selected.